Every message box looks the same today. Whether an operation fails, refuses to do what was asked, or just reports something, the box shows a plain information box with a Close button. Users cannot tell at a glance that a save was aborted or a file could not be read. Boxes should show an error, warning or information icon to match what they say. Tests should confirm that each message gets the right kind.

Right now `Prompter::showInfo` receives only text. The Qt prompter always builds `MessageBox::Kind::Info`, so all boxes look alike. I want a message kind of Information, Warning or Error passed through `showInfo`, with Information as the default so existing callers keep working. The Qt side maps it to a box kind and shows the matching standard style icon. The console prompter ignores it. I considered adding separate `showWarning`/`showError` methods, but a single defaulted parameter keeps every Prompter implementation small. Deriving the kind from the string-table id in one place also saves call sites from guessing. Help context and the Close button should stay as they are for every non-question kind.

In these tests the fake prompter records kinds next to infos, so I can pin the mapping down. With no 32x32 picture at all, the custom icon save uses message 6100. It should now produce exactly "No contents for the 32*32 icon (neither color or B&W). Aborting." as a Warning, because the command refuses rather than fails. I spell out the literal text instead of `lookupString(6100)`, probably because shown text may differ from the stored string once "&&" pairs are collapsed. In the reader-board edge case, the first message marks a skipped element, so it is a Warning. The four after it are files that could not be read, so each is an Error.